Knowledge of what each scanner model can do is scattered as ad-hoc string tests on the model name: contains "996", contains "T", exact lists for the small hand-helds, and so on. These tests sit in the model class, the radio settings, the programming grid and the browser. They are inconsistent and easy to get wrong when adding a model. Each model's capabilities should be described once and consulted everywhere, with no change to current behaviour.

Right now ScannerModel::selectCommandSet builds the command set and the limits out of a chain of name checks. BCT15 and the 996 family are AdvancedBase. Any name with a 'T' trunks. 396 and 996 poll P25, and 396 forces tgidsPerGroup back to 200. 3500 clears trunking, sites and TGIDs. isSmallHandheld repeats an exact name list that RadioSettings::isTwoLineModel also carries. The grid and the browser test for "996" for the audio column and the P25 site type, while hasApco tests for "96". I want one table of rows from the model name to its capabilities. The header includes it, and ScannerModel takes its command set, limits and flags from the row. It keeps the name and the flags a connect sets, and it keeps no rules of its own. The CommandSet enum moves into that table header so the table can use it.

The trunking semantics must stay exact. A connect only ever switches trunking and p25Status on, except that a model that never trunks switches trunking off. Restore takes trunking straight from the row. isSmallHandheld becomes inline through capabilities(), and the static name overload goes away. Callers such as hiddenColumns and siteTypeNames take the row instead. Tests should pin each known model's limits and flags against the old rules, especially the 396 TGID override and the 3500 case, and should cover an unknown name.